The data-file tests have grown repetitive. Each file includes the same test-support and Qt headers one by one, and several tests check the same facts more than once. They assert that the database is open right before querying it. They spell out by hand the "data file intact" check that a helper already does. They test the recovered journal separately from the leftover check. I want these tests trimmed so that each fact is checked once, in one place. The coverage should not change, and the tests should become shorter and easier to read and maintain.

Right now the `intact()` helper checks three things: `db().isOpen()`, that `owners(db())` equals `Kept`, and that `leftovers()` is empty. The refused-restore test repeats the same checks by hand, with `isEmpty()` instead of a list comparison, so I'll have it call `intact()` and keep only its own check of the chosen file's modification time. The `isOpen()` assertion adds nothing before `owners(db())`. A closed database probably can't answer that query, so the comparison fails on its own. I'll drop it from `intact()` and from the maintenance test that keeps `Velmora.tmp`.

In the interrupted-recovery test, the separate check that `opened + "-journal"` no longer exists looks covered by the empty `leftovers()` list. That only holds if `leftovers()` lists a stray journal of gone.vel, so I need to confirm that before deleting the line. I'll also leave a comment saying the journal is included there. When the leftover isn't a journal, the test compares `m_path` byte for byte with `data`. That probably makes the extra `ownersIn(m_path)` comparison redundant, as long as `data` itself holds the `Kept` owners, which I should check. Once that goes, the if-block has a single statement and loses its braces.

The header cleanup is the riskier part. This file still uses the scripted prompter through `m_prompter`, the `Database` type, `QDir`/`QFile`-style helpers and the `QTest` macros. So dropping `ScriptedPrompter.h`, `TestEnvironment.h`, `db/Database.h`, `QDir`, `QFile` and `QTest` only works if a shared test header already brings them in. That is probably `WholeFiles.h` or `DataRows.h`, and I need to confirm it. The other test files get the same treatment in the same pass. After the cleanup, every test should still build and pass. I also want to confirm that a restore or recovery which leaves a journal behind still fails through `leftovers()`.